Two statements in the sheet summary code do not follow the project's line-wrapping style. The `existingRows` check in `describeSheet` packs its condition and a long assignment onto one overlong line. The `byCode` lookup in `summariseTable` is split across two lines although it fits on one. Both should be reformatted to match the formatter's output, with no change in behaviour or in the Lithuanian summary text.

Right now `describeSheet` writes the `if (sheet.existingRows != 0)` guard and the assignment to `rows` on a single line, and that line runs past the column limit the rest of the file respects. In `summariseTable`, the reference `SheetSummary::CodeTotal& total` bound to `byCode[{row[rows::cell::kLetter], row[rows::cell::kCode]}]` is wrapped after the `=` when it does not need to be. Both look like the result of edits made without rerunning the formatter. I'll put the assignment under the `if` on its own line, with no braces, since the file already writes single-statement ifs without them. I'll join the `total` declaration onto one line.

This is whitespace only. The string literals, the order of concatenation into `rows`, and the map key stay exactly as they are, so the generated lines and the per-code totals cannot change. No test is needed beyond the existing ones still passing. Rerunning the formatter over the whole file, and perhaps its neighbours, is worth doing to catch any other drift.